The static path helpers for MKV export records and the demo import copies reach for the global app path service on their own. That hides a dependency from callers and from tests. Callers should hand in the path service, so each provider, the start-up cleanup and the tests say which one they use.

Today `MkvExportService::defaultRecordsFolder()` and `DemoImportService::demoFolder()` call `AppPathService::instance()` inside their bodies, and `copiedVideoPath()` and `copiedSubtitlePath()` reach it through `demoFolder()`. Anything that uses them is tied to the global, even where the providers already offer an `appPathServiceProvider`. I plan to make these helpers take an `AppPathService&` and forward-declare the class in their headers. The other option is to make them instance methods on a member, but the records folder is also needed before any service exists, in `removeLeftoversOfKilledRuns` at start-up, so they stay static.

Call sites then choose their source. The export provider and the demo provider read `appPathServiceProvider`, and the demo dependencies gain a required paths pointer. Start-up code and this leftover test, which run outside the providers, pass `AppPathService::instance()` explicitly. The demo tests pass the env's provider-read service. A test should check that the expected demo file paths and the killed-export record folder resolve under the same service the code under test was given.